On the function grid's cells, pressing Ctrl+C or Ctrl+V while no editor is open does nothing. Users expect these keys to copy and paste the way the cells' right-click popup already does. Pressing Ctrl+V on a cell the user cannot change should do nothing, but it should beep and put a status-bar message saying which cell it was and that nothing was pasted. Without that message the key appears to be ignored.

CGridFun currently overrides OnPopupCommand, and that override already carries out the popup's Copy and Paste through kMenuCopy and kMenuPaste. No key handler leads there, so Ctrl+C and Ctrl+V pressed on the cells end up in the base KZ_GridFit and nothing happens. I will override OnGridKeyDown and call the base first, so that whatever the base does with keys still runs. I act only when the key is not already processed, the grid exists, Ctrl is down and Shift is not. Shift is excluded so that Ctrl+Shift combinations keep their own meaning. I then send the key to OnPopupCommand for the current column and row, section 1. Reusing the popup path means the selection handling and the status messages stay the same as the menu's. I call CMainFrame::BeginCommand before each one, as a command would do. This needs SGGrid.h for IsKeyDown.

The popup offers no Paste on a cell that IsCellEditable rejects. For the key I check that cell myself. On such a cell I beep with MB_ICONEXCLAMATION and set pane 0 to a message that gives the row, the column, the cell's current text (empty if there is none) and the fact that nothing was pasted. Tests should cover three cases: Ctrl+C puts the cell's text on the clipboard, Ctrl+V into an editable cell changes its value, and Ctrl+V on a read-only cell leaves it unchanged and shows that pane text.